Reading a large folder's contents through the contents table is slow. Callers outside this file need to turn a single property row into a CMAPIEntry the same way the table reader does, so a faster way of reading rows produces identical entries.

Right now the row-to-entry conversion, EntryFromRow, sits in an anonymous namespace. It walks the PropValues of a PropRow and switches on each tag to fill a CMAPIEntry. MAPIReadTable calls it once per row as it queries the table one row at a time. I want the folder code to read rows in one pass through the store, in the order the messages were filed, and then sort them in memory. That path receives raw PropRows in a callback, so it needs the same conversion. Copying the switch into the folder code would let the two paths drift apart.

So I pull the function out of the anonymous namespace and rename it MAPIEntryFromRow so it reads well as a public name. I declare it in the table reader header with a note that the columns may arrive in any order and that other tags are skipped. MAPIReadTable's behaviour stays the same apart from the call name. A test should check that the table path and the new one-pass read give the same entries, in the same order, with the same fields.